In the manual popularity (人気手入力) mode, ranks typed for a race are lost as soon as I look at another race or switch the mode off and on. I have to finish a whole race in one go or start it over. The odds mode also accepts typed ranks, which it should not. And a race sorted by mark or popularity can list tied horses in a different order depending on how I reached it.

What I want:
- Unfinished ranks stay with their race until it is complete (and saved) or I clear them on purpose.
- The status shows how many horses are still left to rank.
- Closing the program warns me if any race still has unfinished ranks.
- A race always looks the same however I arrive at it.

Today `RaceSession` holds a single `entered_` vector for whatever race is shown. `ShowRace` clears it, and so does `Reanalysed`, which runs when `ToggleUserOddsMode` flips the mode. Any partial entry is thrown away the moment the user looks elsewhere. `ChoosePopularity` also checks nothing about the mode, so the odds mode accepts ranks too. There is a quieter problem with the rows. `ShowRace` rebuilds `order_` from `HorseOrder` and then sorts it, while `Reanalysed` sorts the existing `order_`. A sort keeps ties in their previous order, so tied rows come out differently depending on where the race was reached from.

I'll key the entries by race index, a map from `raceIndex` to the ranks vector. `ShowRace` and the mode toggle then leave other races' entries alone. `PopularityShown` should consult an entry only in the manual mode, so switching back to odds shows the odds' ranks without discarding what was typed. `ChoosePopularity` refuses in the odds mode. An entry still starts from what the cells show, and it restarts if its size does not match the runner count. When no zero remains, the race is saved as before, and its entry can then go away.

For the ordering, I'll fold the shared part of `ShowRace` and the toggle into one `Present` step. It stores the analysis, bumps the revision, and always builds `order_` from horse-number order before sorting. I considered keeping `Reanalysed` and only dropping the clear. But that leaves the tie order depending on history, which is exactly what the second test should rule out.

The session needs a few queries for the window.
- A count of ranks still to enter in the shown race: zero in the odds mode, and probably zero for a saved or complete race.
- Whether any race has ranks pending.
- Whether the shown race has an entry at all.
- A clear operation that returns whether it removed anything and bumps the revision.

After clearing, the race should show what is saved for it. A saved race that was changed again gets its saved ranks back. An unsaved one shows nothing. `LoadRaceDay` must forget every entry, since race indices belong to one day.

The main window uses these queries in three places. It adds "残り%1頭" to the status while ranks are missing. It asks before closing when anything is pending, because entries live only in memory. It handles a clear request from the grid after a confirmation. Wiring the grid's clear request and its key handling probably needs a look in `RaceGridView`.

The first test should walk through the whole lifecycle on Tokyo race 1:
- In the odds mode nothing can be entered.
- In the manual mode, entering five of sixteen ranks leaves eleven.
- Another race starts at sixteen with its own entry.
- Toggling the mode off and on keeps everything.
- Returning to race 1 shows the partial ranks.
- Completing race 1 writes the manual popularity file, while the other race stays pending.
- Clearing the other race leaves nothing pending, and a second clear returns false.
- Changing a saved race and clearing restores its saved rank.
- A new day drops everything.

The second test should compare every row's cells, the marks and the bet text for one race. It should reach that race by the mode button, by the mode toggled thrice, by completing every rank, and by the mode with ranks saved, under each sort key. Each look should match the look after leaving and returning, and the look of a fresh session set to the same mode and sort.